When a host hides a plugin editor, usually by unmapping its own window or a window above ours, the X11 editor keeps redrawing on every timer tick and sends pictures to the server that nobody can see. That wastes CPU and server bandwidth for as long as the editor stays hidden. A hidden editor should stop drawing. When it is shown again it should draw everything that changed in the meantime at once. Tests need a way to observe both whether the window counts as shown and how many pictures have been presented.

Today the editor window selects exposure, pointer, key, structure and focus events. After OpenWindow maps the window and syncs, it invalidates everything and draws the first frame immediately. Tick then draws whatever the dirty area holds on every tick, with no regard to whether the window can be seen. Our own window does not get an UnmapNotify when the host unmaps its own window or any window higher up. From our window's point of view nothing happens, so the timer keeps drawing and PresentArea keeps pushing bitmaps to the server.

What I need is a flag that means "mapped together with every ancestor", and I want both drawing paths gated on it. Map state IsViewable from XGetWindowAttributes says exactly that, so UpdateViewable asks the server for it. An error, or a window already gone, counts as not shown. The call sits inside NoteXErrors, because the host may already have destroyed the windows while its DestroyNotify is still queued. To learn when to ask again, I walk up with XQueryTree until the parent is the root. On each ancestor I select StructureNotifyMask so that its Map and Unmap events reach us, and I add VisibilityChangeMask to our own window. That walk gets its own NoteXErrors scope too, since an ancestor can disappear partway through. I considered polling the map state on every tick. The code already reacts to events, though, so an extra round trip on every tick seemed worse than a few selections made once at open.

In HandleEvent I must catch MapNotify and UnmapNotify before the check that the event is for our own window, because the ancestors' notifications arrive with their own window id. Whichever window the event names, re-asking the server covers both directions. VisibilityNotify on our window also triggers UpdateViewable. An Expose can only reach a viewable window, so it sets the flag directly. That matters for a host that maps its window only after OpenWindow returns: the first frame is no longer drawn unconditionally but only if viewable, and otherwise it comes with the Expose that the later mapping produces.

When the flag goes from hidden to shown, I call InvalidateAll. Tick does not collect the dirty area while hidden, but controls may still change, and one full repaint on reappearing is simpler than trying to reason about what built up in the dirty area. Tick's other work, value entry and the gesture countdown, keeps running while hidden. Only the drawing is gated. DestroyWindowResources resets viewable to false alongside the other per-window state, and UpdateViewable also reports false when there is no display or window.

For tests I add a presentCount that PresentArea increments after each successful put, with accessors PresentCount and Viewable. The test host window gets Map and Unmap helpers that sync.

A test should open the editor under a host window and confirm it is viewable. It should then unmap the host window, pump events, change a parameter and tick several times, and check that Viewable is false and PresentCount has not moved. Mapping the host again and pumping should bring Viewable back to true and raise PresentCount, so the picture is redrawn without any further parameter change. It would also be good to cover a host that destroys its window while events are still queued, to check that nothing reports an unhandled X error.